Several statements in the folder-count tests run past the project's line-length limit. These are the calls to CountMatchingFiles and CountSubfolders in the matching-files case and in the unreadable-folder case, and they make the file inconsistent with the rest of the code. Wrap them to fit the limit without changing what the tests check.

The matching-files test puts the whole CountMatchingFiles call and its expected count on one EXPECT_EQ line. In the unreadable-folder test, each `if` inside the RunWithoutPrivileges lambda puts the call, the -1 comparison and the errorText comparison on one line. Both run well past the width the other code keeps to. Related declarations and call sites elsewhere, such as CountMatchingFiles, CountSubfolders and CopyMatchingFiles, are being wrapped the same way, so this file should match them.

I'll break each EXPECT_EQ after the call's closing parenthesis and put `c.count` on a continuation line under the first argument. For the two `if` conditions I'll break after `||` and indent the errorText check under the condition, so each clause still reads as a unit. This is the same as what a formatter would produce, and better than renaming or pulling out helpers, which would change more than formatting. It must not change behaviour. The same arguments, the `!= -1` checks, the "Error: " prefix on the subfolder message and the returned diagnostics all stay as they are. The existing tests should pass unchanged, so no new test is needed.